A list item that opens with a heading or another block (for example `<OL><LI><H3>First question</H3>`) loses its number or bullet, so numbered FAQ-style lists come out unnumbered. The marker should be drawn on the item's first line, in the item's own font, and section-kind names should report which section actually draws it.

Today `KindName` decides "ul-item", "ol-item" or "dl-item" by casting to `TUListItem`, `TOListItem` and `TDListItem`, and calls anything else derived from `TSection` "section". The parser is about to change so that an empty numbered or bulleted item closed before its first line passes its marker to the next section at the same level in the same cell. That only happens when nothing but `THeadingSpace` or `TParagraphSpace` stands between them. The receiving section is typically a heading, which carries `ListKind`, `ListNumber`, `Plain` and `MarkerFont`. A type test would still call that heading a plain "section" even though it draws the marker. So I classify any `TSection` by its `ListKind`: Bulleted, Numbered and Definition map to the three item names, and anything else falls back to "section".

I keep the `TPreFormated` check first so preformatted blocks still report "pre". Whether the item subclasses are still needed elsewhere needs a look. The tests should pin down several things. An `<OL>` with heading-led items draws exactly three number markers. The markers use the item's font and sit on the heading's baseline, including when an anchor comes before the heading. A `<UL>` bullet lines up with the heading's first line. A table between the item and later text blocks the carry-over.